Korvane has two problems at the interpreter's edges. If Python cannot start, for example because of a bad PYTHONHOME or a missing standard library, the whole simulator process dies. The plugin should instead log why Python failed and carry on without scripts.

At stop there are gaps too. Python code can still run and register callbacks while the registry is being emptied. Script threads may still be alive when the interpreter finalizes. Leftover registrations can belong to helper objects, not only to loaded scripts. Nothing should be left able to call into a finalized interpreter.

Today StartPython calls Py_InitializeEx(0), with the argument only keeping Python off the signal handlers. When startup fails, that call ends the process, so a broken Python install takes the simulator down with it. StopPython runs three steps. StopLoadedScripts stops the scripts. RemoveLeftoverRegistrations takes every ScriptRecord in one pass and calls each entry's releaseHost. Then Py_FinalizeEx finalizes the interpreter.

The stop path has two gaps. Dropping the taken records releases Python references, and that can run a script's __del__. Such code could register something new after the sweep has already passed, and that registration would then outlive the interpreter. Nothing in the stop path addresses threads the scripts started either; they could still be running when Py_FinalizeEx runs.

For startup, I'll build a PyConfig through PyConfig_InitPythonConfig and start Python with Py_InitializeFromConfig. That call returns a PyStatus, whereas the old call never returns on failure. I keep install_signal_handlers off as before. I also turn off parse_argv and configure_c_stdio, because the simulator's argv and standard streams belong to the simulator, not to us. On an exception I log the status message, prefixed with status.func when it is set, and return early. No scripts load and the registry never opens. StopPython already checks Py_IsInitialized, so after a failed start it skips finalization and goes straight to camera cleanup and the closing log line. Right after a successful start I adopt the interpreter lock, and I release that hold again after finalization. Both entry points get a HostCall guard naming them; what exactly that guard does still needs a look in its header.

For stop, I close registrations once the loaded scripts are stopped and before the leftovers are released, so nothing new can be registered from then on. I then hand the loaded scripts' module names to the thread code so their threads can be let go before finalization. The registry now exposes scripts through ScriptCount, ScriptAt and FindScript, so building that name list is simple.

RemoveLeftoverRegistrations keeps taking records until RecordCount() reaches zero, instead of trusting a single pass. Undoing the host registrations moves into a shared routine, because the failed-load path in the loader needs the same thing. The label also moves onto the record itself. That matters because records can now be helper objects, which should be named by their type rather than reported as "an unnamed script". Entries now receive themselves when they are released, which the shared routine handles.

One alternative was to keep the single pass and simply ignore anything registered late. That would leave live host registrations pointing into a dead interpreter, which is exactly what this work is meant to stop.

Tests should cover these cases:
- An interpreter that cannot start, which must log the reason and return without aborting the process.
- A script that leaves callbacks registered at stop, which must produce the "left N host registration(s) behind" line with its module name.
- A helper object's leftovers, which must be labeled by its type.
- A __del__ that tries to register during teardown, which must be refused and must leave the registry empty before Py_FinalizeEx runs.
- A script whose constructor raises after registering something. Its registrations must be undone and logged, and it must not be treated as loaded.